Weighted percentiles need to know each distinct value's total weight exactly. Today that total is a running double sum, so when a value's weights add with rounding (very different magnitudes, or many repeats) the stored total is quietly wrong and percentiles can land on the wrong value. The one-at-a-time tree path is getting exact totals. The batched path, which sorts gathered items into value lists and builds views from them, must give the same exact totals. If memory for them cannot be had, a list should fall back to the rounded sum, and building a view should fail cleanly.

In this file, the batched path sorts gathered items by key and walks each run of equal keys in take_run. It adds every item's weight to a scratch node through kes_node_add_weight, which only updates sumw, sumw15 and sumw2 in the node's own unit. make_list copies those sums into a kes_wtrec for the list node. make_view uses run_keeps and kes_view_put_sums to decide whether a value's sums are kept in full. Nothing records whether sumw is still the exact total. kes_node_add_weight is changing to return whether every step was exact, and kes_wtrec gains an exact pointer that kes_node_view_sums passes along. This path has to fill that pointer in the same way the tree path does.

The tree path calls kes_weigh_node with a callback that hands back room for a kes_exact_sum from the variable's pool. Probably the exact sum is only begun, in that room, once a step rounds. I'll use the same call here. The item types' weigh methods take an extra kes_exact_sum* and pass a lambda returning it, while key_only and key_freq accept and ignore it. The room is a kes_exact_sum member of value_run, so a run needs no allocation while it is being summed. Allocating from a pool for every run up front would cost far more, because most runs stay exact and never need one.

That room lives only as long as the run. In make_list, when run.sums.exact is set, I copy it into ctx->varpools[v] with vmalcp_handler and point wt->exact at the copy. When there is no pool or the allocation fails, wt->exact stays null and the rounded sumw stands, as the wanted outcome allows. In make_view several parts run in parallel, and kes_view_put_sums stores t.exact, which points at the run's short-lived member. So each part gets its own std::deque of copies, and room.wexact[at] is pointed at the back of that deque. A deque keeps earlier elements in place on push_back, so those pointers stay valid. Each part writes only its own deque, so the threads need no locking. I only do this when put_sums actually kept the entry, which is when keep moved past at. After the parallel section, kes_view_keep_exact copies every pointed-at sum into the view's pool. If it returns false I release the pool with xmpoold and return false, like the other allocation failures in make_view.

A value with an exact sum has to be kept in full, or there is nowhere for the pointer to go. So run_keeps returns true whenever run.sums.exact is set, whatever kes_view_keeps_value says, and the list-to-view code makes the same change in keeps and put. One thing I still need to check is whether value_run is freshly built for each run or reused. A stale exact sum carried from a previous key would be wrong.

Unweighted items never touch the room. kes_view_keep_exact returns early when wexact is null, but I still call it only when Item::weighted. A run that rounded but is marked one still gets no kept entry, and neither does its exact sum. The view's room layout already sets aside the pointer array for nkept entries.

Tests should use weights whose double sum rounds, for example a large weight plus a much smaller one, and some with frequencies above 1. They should check that the list node and the kept view entry carry an exact total equal to the true sum. The batched and tree paths should agree value by value, and runs that add exactly should carry no exact sum. It is also worth forcing allocation failure, so the list falls back to the rounded sum and make_view returns false without leaking its pool.